The manager dialogs and the new-formula dialog expose their buttons through numeric identifiers such as 1066, 1057 and 1092, which mean nothing to a reader or a test. Tests and callers should find each button by a readable name instead, such as "calculate", "save", "clear" or "close".

Today the new-formula dialog has a button(int id) accessor. It takes 1066 for Calculate, 1067 for Save, 1104 for Clear and 1103 for Close, and returns nullptr for any other number. The log and formula dialogs do the same thing with a std::vector of id and button pairs. The formula dialog also numbers its catalog tabs from kFirstCatalogId. These numbers have no meaning in the Qt code. Anyone reading a test has to check the header comment to know which button is which.

Qt already offers lookup by object name. So I'm giving each button a descriptive object name and dropping the per-dialog vectors and the button(int) accessors. I'm not keeping a name-keyed map, because that would just rebuild what findChild already does. In this header the accessor goes away, and the top comment now lists the object names "calculate", "save", "clear" and "close" so tests can find them. The catalog tabs become "catalog_" followed by the catalog name. The implementation files and the existing tests that call button(id) still need updating. A test should look up each documented name and check that it finds the expected button, and that clicking it does the same as before.